When every activity in a homework fails to open, the learner is told and stays on the task list, but the session also leaves task mode. Later homework flow should still behave as homework. The warning for a skipped activity should also read more cleanly.

Today `setTaskPartList` sets `m_taskMode` to true and then calls `openTaskPartFrom(0)`. If no part can be opened, it sets `m_taskMode` back to false. The comment says this is so that no start box waits for the next homework's first activity. The side effect is that a homework whose parts all fail leaves the manager outside task mode, even though the learner is still on the task list. Anything that checks `m_taskMode` afterwards, probably `slot_taskCourseGoOn` and the return to the list, then treats the session as a plain course. I plan to keep task mode on and just call `openTaskPartFrom(0)`. The stale start box should then be handled where it is created or cleared, and I still need to check that this happens.

While I'm here, I'll fix the skip warning. qDebug's spacing turns the parenthesised part id into the awkward "( part N )". I'll put the part id after "is passed over" instead.

A test should cover a homework whose parts all fail to open. It should check that the learner stays on the list, that task mode stays set, and that no start box is left waiting when the next homework starts.